Importing a browser's bookmarks or history costs more time and memory than it should. Every reader copies each address and title into an owned string before deciding to keep the page. With Chrome's bookmark and history JSON, the text is already held in the parsed document and is copied again anyway. The readers should hand back their pages without these needless copies, and the results must stay the same. History must still be ordered newest first and capped at the same maximum number of entries, and records that are refused must still be dropped.

Right now `stringMember` copies the string out of the JSON node into a `std::optional<std::string>`. Then `record` builds a `PageRecord` from that copy, and the result is pushed onto a `std::vector<PageRecord>`. Each bookmark and history entry therefore allocates at least twice: once for the extracted member and once inside the record. `historyExport` then stable-sorts the whole vector by `visitedAt`, newest first, and resizes it to `maximumHistoryEntries` when it holds more than that.

The readers are moving to the shared `ImportedPages` list, and `addRecord` appends straight into it. When the address or title is used unchanged, it can avoid a copy as long as the text lives in a source the list keeps. Here `stringMember` can return a view via `get_ref<const std::string&>()` into the document. I am less sure about the JSON path. The list does not own the parsed `Document`, so `addRecord` probably copies those views. Even so, the intermediate `std::string` from `stringMember` goes away. I still need to check that `addRecord` copies when the source is not one the list holds. I would rather have these functions return `ImportedPages` than keep a separate vector of records and convert later, because the other readers (HTML patterns, Chrome's SQLite history) move to the same type and can share `addRecord`. The sort and truncation become `keepNewest(maximumHistoryEntries)`. It has to keep the stable newest-first order and the same cap, so ties in `visitedAt` keep their input order.

Edge cases: a missing or non-string `name`/`title` must still arrive as `nullopt`, not as an empty view. Refused addresses must still be dropped. `addRecord` returns false for those, and I can ignore that result here. The callers that consumed `std::vector<PageRecord>` need updating. Tests should compare the old and new output for Chrome bookmark JSON (folder order, nested children) and for history export. They should cover equal timestamps, more entries than the cap, non-string titles, and rejected URLs. They should also check that the titles stay valid after the source is destroyed.